Two print test suites, one waiting on the print service and one on print jobs, each keep their own copy of the same helpers. Each has its own way to point the process at the test's print server, to make sure that server runs with its queue, to click a dialog button and to print the small quiz form. The copies have already begun to drift apart in their comments, and a further print test would need a third copy. What is wanted is one shared version next to the test print server that every print test uses, with each test behaving exactly as it does now.

Today both test classes hold a `Druckserver` member and write their own private `bereit()`. It returns at once when the server already runs. Otherwise it fails the test with QVERIFY2 when `starten` or `warteschlange` fails. Both `initTestCase` functions set CUPS_SERVER to the server's socket and unset PRINTER and LPDEST by hand. Each file also carries an identical `klickeKnopf` in its anonymous namespace and a `druckeQuiz` that fills a quiz editor, sets the paper to "A4 quer", queues `fenster` OK answers and calls `DRUCK::Drucken_PWFormular`. Only their comments differ. The cause is simple: the server header offers the server but not the steps every print test takes with it.

The environment setup and the readiness check belong to the server itself, so I make them members of `Druckserver`. `alsDruckdienst()` is const, because it only reads the socket path. `bereit()` calls the class's own `laeuft`, `starten` and `warteschlange`. The dialog click and the quiz print do not depend on a server instance, so they become inline free functions in the `DRUCKSERVER` namespace. The tests pull them in with using-declarations, and the call sites stay unchanged. I could have put them in the general test helpers instead. But `druckeQuiz` needs the printing, state and dialog layer headers, and only print tests want those, so the print server header is the better home. That header now includes those headers plus QDialog, QDialogButtonBox, QPushButton and QtTest.

One point needs care. QVERIFY2 and QVERIFY end with a bare `return` when they fail, so both functions that use them must return void. Inside `bereit()` a failure ends only the helper, not the test slot that called it. That was already true of the old member helpers, so nothing changes there. Because the shared `druckeQuiz` lives outside both test files, it can no longer rely on `using namespace Hilfe` or `using enum PW::Antwortcode`. It has to name `Hilfe::` and `PW::Antwortcode::OK` in full.

Every call to `bereit()` becomes `m_server.bereit()`, and each `initTestCase` calls `alsDruckdienst()` before `DIALOG::testbetrieb`. No new test is needed. The existing suites should pass unchanged, and that shows the shared helpers behave the same as the copies did.